In the order screen, the dish search results list every dish exactly as it is in the catalogue. When a dish has been marked sold out for today, the cashier cannot tell from the list. The result list should show the day's sold-out mark after the dish name, so staff see it before adding the dish to an order.

DishResultModel::data returns dish.name unchanged for the Name column, and the model knows nothing about sold-out state. Sold-out marks now exist as SoldOut::Marks, a map keyed by dish name whose values SoldOut::label turns into text. I'll give the model its own copy of those marks plus a setSoldOut setter. When the name is in the map, data appends the label in 【】 brackets after the name. The code column, letters column and price column stay as they are, so only the displayed name carries the mark. I'm not adding a separate column because the name is where the cashier looks.

Setting new marks has to refresh rows already on screen. So setSoldOut emits dataChanged across the Name column from row 0 to rowCount()-1, and skips that when m_matches is empty, because index(-1) would be invalid. The caller still has to push marks at startup and after the sold-out dialog or a settlement changes them. I probably need to wire that up in MainWindow. A test should check that a marked dish shows its label after the name, that an unmarked dish shows its plain name, and that changing the marks raises dataChanged.